The window's file dialogs are built and shown inside the same private methods of QtFormDialogs. That means a test can only check their setup by actually opening them. I want the select-log dialog and the two save dialogs (project list and result text) to be checkable without showing them: their titles, accept and file modes, name filters, preselected filter, default suffix, overwrite prompt and resizability. Then a regression in any of these gets caught automatically.

Right now QtFormDialogs::SelectLog creates a QFileDialog on the stack, configures it, and calls exec() right away. It sets the title, AcceptOpen, ExistingFiles, the filters from QtNameFilters, and selects a filter when filter_index is in the 1..size range. The private SaveFile helper does the same for save dialogs, with AcceptSave, AnyFile, one filter, a suffix and a size grip. Because setup and exec() are fused, nothing can inspect the configured dialog. I'll split each one into a factory that returns a configured-but-unshown std::unique_ptr<QFileDialog> without showing it: MakeSelectLog, MakeSaveLST and MakeSaveRes, declared in the header. The header then needs <memory> and <QFileDialog>.

The shared save setup moves into an anonymous-namespace helper, together with a small wrapper that runs exec() and returns the first selected file. SaveFile disappears from the class. SelectLog keeps its behaviour, but it reads the filter list back via dialog->nameFilters() because it no longer holds a local list. I prefer public factories over making the methods virtual or adding a test seam, because the dialog itself is the thing worth checking.

The test should pin down several things for the select dialog. It should check the title, AcceptOpen and ExistingFiles, and that the five filters appear. It should also check that index 3 preselects "Text splits (*.rsc)", the third filter. For both save dialogs it should cover title, AcceptSave, the single filter, the suffix, that DontConfirmOverwrite stays off, and that only the LST dialog is resizable.